Several C++ sources no longer match the project's formatter settings. The most likely cause is that the allowed line length is now wider than the code was written for. Long conditions break past the column limit, short lambdas sit across several lines, and trailing comments are misaligned. Reformat the sources so they pass the format check with no change in behaviour.

This file registers screen actions for the song view. In mainWindow, the if-statement that holds an init-statement and a visibility check runs past the column limit. The "queue" and "queueClose" registrations wrap a one-line lambda body across three lines, which the formatter now wants to keep on one line after the argument. Elsewhere the same settings collapse a short lambda into one line, rejoin a declaration list, and realign trailing comments in a test table. All of this points to a longer line limit with the other style rules unchanged. I could edit these spots by hand, but running the formatter on the whole tree is the reliable way to do it and keeps the check green.

Behaviour must not move. The callHome targets "openEndDrawer" and "closeEndDrawer" stay the same, and so do the action names, the mainWindow condition and the early return. No test needs to change beyond its formatting. The real check is that the build still compiles, the existing tests still pass, and a formatter dry run reports no differences. Other files probably need the same pass, so I'll run it across the project rather than only here.